The main window class has become a catch-all. Besides menus, the Flash control and the file commands, it queues events that arrive during a running command, keeps recovery copies and restarts a stopped player, runs the bill-of-materials export, copy and print, handles file drops and logout, and waits on the update check. These concerns share private state, so none can be tested or changed alone, and tests have to change the update check's wait through a setter. The window should keep only its core duties, with each of the other concerns owned and testable separately.

Today COrvaneDlg holds everything in one header. CommandScope, RunWhenIdle and m_deferredEvents hold back movie calls, timer 1, close requests and player stops while a command runs. m_bMovieReady, m_bPlayerRestarted, m_playerRestarts, m_strLastKnownText, a nullable m_recovery, m_orphan and m_timerRecovery handle recovery and player restarts. The _FetchBillOfMaterials family serves the bill of materials. The drag and drop overrides, eventFilter and OnQueryEndSession cover desktop requests, and WaitForSvrChk with SetSvrChkWaitLimit covers the update wait. Every flag can be read or written from any handler, so nothing enforces how they relate to each other.

The window's code is already spread over several source files: document commands, movie calls, the update check. Adding more of those files would not help, because they all still share the same private members. I want each concern to become a real object that the window holds as a member: user actions, work recovery, the BOM commands, desktop requests, plus a free wait function for the update check. Members with clear interfaces can be built and tested without a Flash control. The window keeps the handler guard, the file commands and the movie calls.

The movie's lifecycle becomes a single state set on m_actions: Ready on "zDataLoadEnd", Failed on "zError", Stopped when the player stops. This replaces two booleans that could disagree. The question "was the player restarted" moves to m_recovery.MovieReady(), which returns it, and the command-line timer still starts only when the player was not restarted and there are exactly two arguments. The movie can now report "zSelectionChanged", and the recovery object takes its first argument only when that argument is a string. Because the recovery object is always present, `if (m_recovery)` checks go away. An empty recoveryFolder must mean no copies are kept, and I will document that on Environment. The wait limit moves onto Environment with the same 30000 ms default, so tests set it at construction instead of through a setter.

Renaming the current file now goes through a single SetCurrentFile. It records the file's identity on disk when known and emits currentFileChanged with the path's bytes, or an empty value when untitled. _UpdateWindowTitle and kProgramTitle leave this header, so the caption probably follows that signal from elsewhere, and I need to check that the title still updates on New, Open, Save As, "Z_ModeChange" and "zError". Public types move into the orvane namespace, so every use of UserDialogs, WindowResources, FlashPlayerFactory and UpdateCheckWorker::Procedure needs qualifying. ProcessEnvironment and any test fixtures that build an Environment must follow. The logout hookup on commitDataRequest must now reach the desktop member, not a window method.

The members are declared in the order actions, recovery, bom, desktop. They are destroyed in reverse, so I need to confirm that none of them calls into another during teardown. In _AskSaveChanges, the "No" answer still discards the recovery copy. The empty or unchanged text path no longer discards it directly, and I must confirm the recovery object clears the copy itself in that case, or a stale copy would be offered at the next start.

Tests should pin down several things. Events that arrive during a command run afterwards, in order. A player restart restores the selection instead of opening the command-line file. No recovery copy is written when the folder is empty. The configured wait limit is honoured. "No" at the save prompt removes the copy. currentFileChanged carries the path on open and save-as, and an empty value on New and on "zError".